When the serial adapter is unplugged or the peer closes the port while a connection is open, the FBUS link only notes "device lost" in its trace. Any exchange in progress waits out its full ack and reply timeouts, later exchanges fail only when a write errors, and the driver never learns that the connection is gone. The user sees sluggish failures and no clear message. Separately, a reset request (84 0D 36) can never succeed, because the unit restarts instead of answering and the restart indication is always skipped as a reply. A lost device should end the connection promptly with a helpful error, and a reset request should count its restart as the answer.

Right now, when the reader loop in readerLoop sees poll fail or POLLHUP/POLLERR/POLLNVAL, it traces "device lost" and breaks out, and nothing else happens. sendFrameWithAck keeps waiting up to kAckWait per write, through kFrameWrites attempts. waitForReply then sleeps until its deadline, because its wait predicate only wakes on m_ringCount or m_closing. sendLocked has no way to tell that the port is dead, so every later request goes through the same slow cycle. The indication window is never told, and the driver stays in its connected state.

My fix is a guarded m_deviceLost flag on the link. The reader sets it under m_mutex, takes a copy of m_window while holding the lock, calls notify_all on m_changed, and posts a WM_FBUS_INDICATION to the window. Both waits include the flag in their predicates. In sendFrameWithAck, a lost device turns the ack state into WriteError and breaks the loop. In waitForReply, it returns false. sendLocked refuses up front with SendFailed. The flag is cleared in open() next to m_restartPending and m_closing, so reopening starts clean. A public deviceLost() accessor lets the driver check the state outside the indication path.

The window needs a way to tell this indication apart from the others. The wParam already carries the unsolicited count, which is at most 5, or 0xFF for a restart. I am naming both values in the header, kRestartIndication = 0xFF and kDeviceLostIndication = 0xFE, and deliver() uses the named constant now. Driver side, onMessage checks for the lost value first and reports the loss. That path sets its own error text, and includes a hint about commissioning mode when it applies, then reports DriverEvent::Failed, the same way a failed connection does. The driver also guards against reporting twice, and it returns early if the worker isn't running. I could have left callers to find the loss through write errors, but that keeps the timeouts and gives the user no explanation.

For the reset problem: waitForReply currently drops every restart indication, so a reset request always fails with NoResponse. Matching the restart whenever the expected pattern is null would be wrong, because an ordinary request interrupted by a restart must still fail rather than treat the indication as its answer. Instead I am adding a static replyPattern(request). For type 0x84 with a payload starting 0D 36, it returns a handshake-type pattern with an empty payload. For anything else it returns nullptr. waitForReply skips restart indications only when expected is null. So with the pattern set, matches() accepts the restart, because its type equals the handshake type and the empty pattern payload compares no leading bytes. That last point is worth confirming against matches(). Both driver call sites, drain and exchange, pass replyPattern(request) instead of nullptr.

There are edge cases to watch. When a reset is answered by the restart, deliver() has still set m_restartPending and posted the indication. So the next send or poll redoes the handshake, which is what should happen after a reset. The lost-device notify has to happen outside the lock, and the post has to use the window copied under it. A device lost during the ack wait must surface as WriteError, not NoAck, so the caller sees a send failure rather than silence.

For tests, I am renaming the restart test and extending it. A read (84 09 17) gets a null pattern and still fails with NoResponse, and the indication still reaches the window. A reset (84 0D 36 00) gets a non-null pattern and succeeds with reply.type equal to the handshake type. A device-loss test would also be worthwhile. After the peer closes, an in-flight or subsequent send should fail quickly, deviceLost() should report true, and the window should receive the 0xFE indication.